Opening a board is slow on its first repaint. Every label's text is new to the painting thread at that point, and each one is laid out and turned into a picture one after another, on a single thread. Later repaints are fast because those pictures are reused, but the first frame of a large board drags. I want that first paint to use every core for its new labels. The result must stay pixel for pixel the same as Qt drawing the text itself, whatever the thread count, including texts that repeat or appear in a second ink within the same paint.

Today each `Label` carries a `QStaticText` built as soon as the text is first met. `InkedLabelFor` finds nothing in the inked table, calls `LabelFor(text)` and then `PictureOf(label, ink, device)`, and inserts the result. The inked table is grown inside that same call whenever it passes half full. Short transparent labels are already batched and laid on every core, but a text the thread has never seen probably has to go through this serial path first. On a board's first frame that covers nearly all of them, so shaping and rasterising dominate. The benchmark I am adding measures exactly that case. It runs each iteration on a fresh thread, because labels stay with the thread that laid them.

My plan is to make the labels and pictures for the new texts in a batch on the work pool, and only then enter them into the tables on the painting thread. For that, `LabelFor` takes a label already made and `PictureOf` takes a picture already drawn. The table growth moves out into `ReserveInkedLabels` and `InsertInkedLabel`, so a batch can reserve space once. Building a `QStaticText` for every label is wasted work when a picture serves the label. So `Label` keeps the `QString`, and the layout becomes optional, made through `LaidOut` only when Qt draws the text itself in `DrawLabel`. Each worker thread draws with a font of its own rather than sharing the context's. Any per-font drawing state must be dropped in `SelectFont` along with `m_labels`.

The edge cases are a text that appears twice in one batch, which must produce one label and not two, and a known text in a new ink, which needs a new picture but reuses the label. The result must also be independent of thread count, since rasterising on other threads with other font objects could drift from Qt's own glyph rendering. Pictures past the memory budget must still fall back to Qt drawing, with the lazy layout.

The test draws 900 labels that are new to the thread, at sizes 9 and 13, with 1 and then 4 pool threads. Every seventh text repeats an earlier one and every eleventh is drawn in amber. It compares the image pixel for pixel against plain `QPainter::drawText` with the same font and ascent offset. Each round uses fresh numbers, so that labels remembered from earlier rounds do not hide the new path. The test restores the pool's thread count at the end.